The command-line session's way of setting up the engine has fallen out of step with it. The engine now needs a clock among its services and no longer exposes its preferences as a public field that callers overwrite. The CLI should build against that and still load preferences read-only, without renewing the start-at-login entry.

Today TCliSession::Open constructs TOrlith with a four-member TServices (registry, view, dialog, pump). It then assigns engine.Preferences directly from the free LoadPreferences, using the program file's folder. The engine now holds its preferences in a private CurrentPreferences. Its services gain a Clock, which the event store and snapshots use. So the aggregate needs session->Clock, and the direct field write no longer compiles. I probably also need to add a Clock member to the session; that still needs a look.

I'm choosing ReadPreferences over the engine's LoadPreferences. LoadPreferences also calls SetRunOnStartup, and the comment is explicit that the CLI must stay read-only: the start-at-login entry belongs to the window and the monitor. ReadPreferences resolves against ProgramFile.parent_path(), the same folder the old call used, so behaviour stays the same.

A test should pin two things. Opening a CLI session leaves the startup entry untouched. Preferences are still loaded from the registry.